When a linked or imported Excel workbook (.xlsx) is read as a table, cells formatted as currency currently come through as plain numbers. A column that holds only money amounts therefore becomes a Double field. The only thing the reader tells apart today is whether a cell's format shows a date. Currency-formatted cells should be recognised, so that a column of amounts becomes a Currency field the way it would in Access. Amounts mixed with ordinary numbers should still make a numeric column. Dates must keep working as before.

The xlsx reader collects one flag per cell format, the "s" index of a cell, in dateStyles. It does this by matching each numFmtId, and its custom code where there is one, against IsDateFormat. In cellOf, a finite number whose style is in range and flagged becomes DateOfSerial(number, From1904). Everything else stays a plain double. A currency format is just "not a date", so that information is lost before the table layer ever sees the cell. The table layer is getting a new kCurrency kind backed by a TCurrency alternative in the cell variant. It maps columns of that kind to dbCurrency and folds currency counts into numbers when both kinds appear.

A second parallel list of currency flags would work, but a number format is one thing: a date, a currency amount, or a plain number. So I am turning the boolean list into a list of TNumberKind built from NumberKindOf(id, code), and TWorkbookContext carries NumberKinds instead of DateStyles. Building the cell value then moves into a shared NumberCell(number, kind, From1904), which returns a date, a currency cell or a double. The classification and the value construction then live in one place. The BIFF reader, which is also being reworked onto a shared stream, can probably use the same helpers for .xls so both formats agree. That still needs a look.

The edge cases stay as they were. A style index that is negative or at or past the list's end counts as TNumberKind::Number. A missing styles part or missing XML yields an empty list, so every cell is a number. Non-numeric or non-finite text still gives an empty cell before any format is considered. NumberKindOf has to return the date kind for exactly what IsDateFormat accepted, or date columns regress. It also has to decide which built-in ids and custom codes count as currency. Codes with a currency symbol or bracketed locale prefix are likely candidates, and the rule needs care.

Tests should check several things. A column of currency-formatted cells yields a dbCurrency field with the right amounts. Currency mixed with plain numbers gives dbDouble. Date-formatted cells still become dates, including under the 1904 date system. An out-of-range style index reads as a number.